Reading a stored message into a record costs far more than it should, and the reader is called again and again, often on the same record. Every read copies the record's routing and control lines into hash sets even when those lists hold only a few lines. Lines the trailing scan finds are collected aside and then inserted at the front. Each line is found one byte at a time, in both directions. The body's storage is released and allocated afresh. The wanted outcome is a reader that produces exactly the same record as today, with far less copying and allocation.

Today `ScanLists` copies every entry of `routing_lines` and `control_lines` into two `TextSet`s when it is constructed, before a single line has been read. Lines found by the trailing scan go into three side vectors. At the end `FinishTrailing` reverses each vector and moves it to the front with `InsertAllAt(0, ...)`. `LineAt` and `LineBefore` step through the text one byte at a time. `ReadText` and `Clear` empty the body with `Reset`, `Seek(0)` and `Truncate`. That probably drops the blocks, so the next fill allocates again. Most messages carry a handful of kludges and one or two lines of PATH and SEEN-BY, so the constant costs here matter most.

For the duplicate checks I keep the guarantee that each line costs the same however many came before it, but I make the set lazy. While a list holds at most 16 entries, `Has` searches the list itself. The first lookup on a longer list builds the set from the list once, and from then on every `AddRouting` or `AddControl` also inserts into that set. The set has to stay in step with the list after it exists, or a later duplicate would slip through. The record is now held by reference, so the `MessageRecord&` arguments go away from the `ScanLists` methods, and the `Scan` arguments, and with them the `Scan` enum, from `TestFramingLines` and the other callers.

For the trailing lines I drop the side vectors. The scan appends straight to the lists. `StartTrailing` records each list's count before the backward scan begins. `FinishTrailing` then reverses the tail from that point and rotates it to the front, which gives the same text order as before without a second container. I still need to check that `StringList`'s iterators work with `std::reverse` and `std::rotate`, and that its elements compare with a `string_view` for `std::find`. Because trailing entries are in the list during the scan, the in-place search still sees them, just as the old set did.

For line finding, `LineAt` uses two `memchr` calls: first for CR, then for LF limited to the bytes before that CR, so it finds whichever comes first. For `LineBefore` there is no portable reverse `memchr`, so `LastLineEnd` steps back eight bytes at a time with the usual zero-byte test on a word XORed with the repeated CR or LF byte. It finishes bytewise. When no line end exists it returns `size_t(-1)`, and adding one wraps to zero, the start of the text. The word read uses `memcpy`, so alignment does not matter. The body is emptied through a new `MemoryStream::Empty` that keeps the first block's storage, and `Clear` uses it too. The `intl` text is built into one string by appending each number instead of joining temporaries. It must keep the exact "zone:net/node zone:net/node " form with its trailing blank.

The edge cases I watch are these. A line end that lies at each offset inside an eight-byte word, and one that is the very first byte of the text. Texts shorter than eight bytes. A text with no line end at all. CR LF and LF CR pairs, and a lone CR. A routing list that crosses the 16-entry limit partway through a read, including on the trailing side.

Tests should check several things. The trailing routing, PATH and SEEN-BY lines land in front of the lists in text order. Duplicate routing and control lines are dropped both below and above the 16-entry limit. Reading the same stored text twice into one record gives identical lists and body. Long lines and mixed line ends split exactly as before. The generated `intl` text is unchanged.